Batch conversion is slower than it needs to be. Each extracted movie waits for its data to be flushed to disk and renamed into place before the next file's copy can start, so a large batch spends most of its time waiting on one disk round trip per file. Those final steps should overlap with copying the next files. The current guarantees must hold: no source is deleted, and no row counts as converted for good, until its movie is surely durable under its name. A movie that turns out not durable must still be reported as failed, with the right reason.

Today `CopyMovie` builds a `ReplacingWrite` on the stack and calls `Commit(running_)` inline. In a batch that syncs the movie's data and renames it, and only the folder sync is deferred: the row goes into `unsettled_`, and `Settle` syncs each folder once, then deletes sources or fails rows whose folder sync failed. So the folder sync is already batched, but the data sync still sits on the copy path for every file. That per-file wait is what I want to take off the critical path.

My plan is to hand the finished write to a small pool of `BackgroundJob` threads, `kCommitters` of them, taken in turn. `CopyMovie` keeps the write on the heap, starts `Commit(true)` on a committer, and reports success provisionally. The row carries the pending commit in its `Unsettled` entry. I picked a fixed pool over one thread per movie because it bounds the work in flight. I picked it over a single committer because several data syncs can then be outstanding at once.

`Settle` becomes the point where truth is established. It first waits for every committer, then reads each row's result. `NotDurable` maps to `DiskFull` or `WriteFailed` depending on `OutOfSpace`, `NotReplaced` maps to `TargetNotReplaced`, and `FolderNotDurable` passes straight through. Only rows whose commit replaced the target, or that had no pending commit, go on to the folder sync, which stays memoised per folder. Failures go through one `FailSettled`, which blanks the row's cells and marks the record failed. When the file never reached its name it also clears the record's size, output and hash. After a failed folder sync I keep those, because the movie is whole under its name.

Several things rely on the file already being in place, so they have to change with this. `ExtractMovie` must not record the target's identity in `written_` while the commit is pending, because the name may not point at the new file yet. `Settle` adds the identity once the commit has succeeded. The size shown can no longer be read from the target, so it becomes `end - start`, which is every byte written into the new file. Hashing also matters. If the digest was computed during the copy, it goes into `facts_.sha256` before handing off. If a digest is wanted but must be read back from the file by name, I commit at once as before, since there is nothing to read yet.

Lifetime needs care. The committer threads touch the `Committing` objects and the filesystem, so `committers_` is declared last and its destruction waits for them. `Command7_Click` waits on any leftover committers before clearing `unsettled_`, in case an exception cut the previous batch short. It clears the pool when the batch ends. I also move the `SettleDue` check so it runs once per row iteration, rather than only inside the inner path, which keeps pending commits from piling up.

Tests should pin down the following. In a batch where a deferred commit reports `NotDurable` with out-of-space, the row ends as disk-full failed, the source is kept, and the succeeded count drops. The same goes for `NotReplaced`. A folder-sync failure keeps the record's size and hash while other failures clear them. The reported size equals the copied span. A movie needing read-back hashing still gets its hash. The target's identity lands in `written_` only after settling. A second batch after an interrupted one waits cleanly on leftover commits.